Zones and character models can't share buffers or textures kept in folders beside their own. Today a zone's glTF buffers and base-colour textures must sit inside that zone's own directory. A character model's textures may sit anywhere under its nearest "assets" folder, but its buffers may not. So a model placed outside the assets folder, or a zone that reuses textures from a sibling folder, loses them. Worse, a zone drops refused textures without any warning. All loaders should accept files from one agreed set of asset folders, and both zones and character models should report the textures they refuse.

Right now the skinned-model loader works out its own texture root. texture_root walks up from model.base_dir looking for a folder named "assets" and falls back to base_dir if it finds none. add_materials then joins each base-colour URI to base_dir, normalises the result and keeps it only if gltf::inside says it lies under that root. It counts the refusals and remembers the first refused URI, and logs one warning under "ov_client::skinned". The zone loader in convert_material uses a narrower rule: a texture must be inside doc.base_dir, and a refused one is dropped silently. gltf::load checks buffers against the glTF's canonical directory alone. So there are two different ideas of "where a file may lie", and none of them is configurable.

The cause is that nobody decides this in one place. Each loader guesses from the path. I'm adding an AssetFolders set to the glTF layer: canonical folders, where a folder that doesn't resolve is left out and one already held is skipped. gltf::load takes the set, uses folders.holds for buffer reads in both places, and stores the set on the Document. Any later check about textures then answers from the same set. I'm not widening texture_root to cover zones as well. The "nearest folder named assets" heuristic breaks for a start-up zone or a model named from elsewhere, and it would still leave buffers under a different rule.

For this file, that means load_gltf takes the folders and passes them to gltf::load. The texture branch in add_materials goes away in favour of a shared gltf::base_color_file, which records refusals in a gltf::RefusedTextures, and gltf::warn_refused writes the one summary warning. The zone loader does the same, so it gains a warning it never had. texture_root, kAssetsFolder and the log include are then unused here. appearance::zvf_material_skins and TextureAnimation::from_material should take doc.folders too, so skin and animation textures follow the same rule. I still need to check what their path checks do today. zvf_shading::Material::from_gltf keeps its current arguments; it already receives doc and could probably read doc.folders itself, but that needs a look. Every caller of SkinnedModel::load_gltf and ZoneMesh::load_gltf has to build the set: the assets folder plus the character-model folder and any start-up path from outside.

One edge is error text. loader_error rewrites reader errors of the form "read \"path\": text" down to just the system text. A buffer refused with kOutsideAssets comes back as "read \"path\": outside the asset folder", and stripping it would lose the file name, which is the only useful part. So I'm passing through any error ending in ": " plus kOutsideAssets before the read-prefix parsing runs. "glb has no blob" still maps to "no blob".

Other edges: an empty image URI should still give no texture, and a base_color_image index outside doc.images should still be ignored. I expect base_color_file to keep both guards. Paths with ".." that climb out of every folder must be refused. A folder nested inside another shouldn't be stored twice. An empty folder path resolves as ".". One behaviour changes: a model outside any "assets" folder used to be limited to its own folder, and now it's limited to whatever the caller passes. Callers must include the model's own folder when that's wanted.

Tests should cover several cases. A zone whose texture and buffer sit in a sibling folder that is in the set loads with both. The same files are refused when the sibling isn't in the set, with a warning counting them and naming the first. A skinned model whose buffer lies outside reports an error that keeps the "read \"path\": outside the asset folder" form. AssetFolders::add ignores folders that don't resolve and folders already held.